Template processing of a Flash file does not yet work at the level of individual frames and timelines. Placement commands in each frame need to run, with a failing command replaced by an error sprite rather than aborting the whole pass. Sprites placed in a frame also need to be processed. A definition placed several times should be substituted only once per pass.

Frame today only knows how to write, collect dependencies and fonts, apply a Context, and answer isConstant. There is no entry point for running a frame's placement commands against a FlashFile and a Context, or for descending into the sprites it places. I am adding doCommand, which takes the parent Script and the frame index so a command can act in place and a failure can put an error sprite where the placement was. I am also adding process. Both mirror the pair I am putting on Timeline, which drives them frame by frame. I forward-declare FlashFile and Script rather than including their headers, which keeps the dependencies light.

Processing walks placements, so one shared definition can be reached more than once. Instance::apply now asks Context::claimForApply so the definition is substituted only at its first placement. That is probably the same guard process relies on to skip sprites already done. Tests should cover these cases: a failing command produces an error sprite without aborting the pass, a sprite placed in two frames is processed once, and untouched frames stay unchanged.